The function dialog's OK and Hex/Dec handling damages records. When a burst does not read, the dialog throws away what was typed and puts the stored burst back, and OK has by then already written name, repeat and delay. Changing only the burst rewrites a carrier text such as "[38.5k]" from the number the dialog read. A stored "No Repeat" count below -1 becomes -1. I want OK to store only what was actually changed, with everything else kept byte for byte. A refused text should stay in its box as typed, and nothing should be stored until every check passes.

In OnOK today, "No Repeat" always sets m_nRepeat to -1, although any count below 0 means the same thing. The name is checked, and then min, delay and name are stored into the key. Only after that is the burst read. If it does not read, the dialog shows WRONG_FORMAT, resets the burst box from key.data and returns with the key already partly modified. If the burst does read, IsSignalAsLoaded compares both the carrier and the burst as one signal. Any difference leads to StoredFunctionData(m_nCarrier, burst), which rebuilds the whole data string from the parsed carrier. The StorableText check runs on that combined string, again after the other fields are stored. OnNotation has the same habit: an unreadable burst is swapped for the stored one and the notation switches anyway.

The root cause is that the dialog treats the function data as one value it can regenerate. The carrier's text ("[36k]", "[38.5k]") and a burst behind a carrier that SplitFunctionData cannot read cannot survive a round trip through m_nCarrier. So I keep the carrier and the burst apart. The carrier counts as unchanged when m_nCarrier equals m_loadedSignal.carrier. The burst counts as unchanged when the shown text is the very text FormatBurstText gives for the loaded burst, or when both read to the same burst. That is the new IsBurstAsLoaded. Comparing the exact text first matters because a loaded burst that does not read still counts as untouched. The data is then written through EditedFunctionData, passing nullopt for each part left as it was. That helper keeps the stored carrier text and pads it so the burst behind it reads back. ParseProntoHex gets the same padding, so a carrier below 10000 no longer yields an unreadable record.

Rather than rebuild the signal, I move every refusal ahead of every store. I get the key reference at the top. Next I check the name, then the burst text as shown (only when it differs from the loaded one), and then whether it reads. Each refusal goes through RefuseText, which now takes an icon so WRONG_FORMAT can be shown with MessageIcon::None while storability refusals keep Warning. RefuseText only shows the message and moves the focus to the box, so whatever the user typed remains there to be mended. The storable check now applies to the burst text itself rather than to the whole data string, because a decimal burst is read by its shape only and may hold any character.

For the repeat count, "No Repeat" keeps key.repeat when it is already negative and uses -1 otherwise. A stored -2 therefore no longer counts as an edit. In OnNotation, an unreadable burst now restores the Hex/Dec check boxes to m_strNotation, refuses with WRONG_FORMAT and returns. The burst stays in the notation it was typed in.

Edge cases to keep in mind: data with no "]" is all burst, and a new burst over it gets the carrier "0" that an edit shows. A changed carrier with an untouched burst keeps the stored burst bytes. Changing both writes both anew. The header comments for OnOK, IsBurstAsLoaded and RefuseText need rewriting to match this behaviour.

Tests should pin down EditedFunctionData across cases: "[36k]" and "[38.5k]" kept, "[36k]" padded to "[0036k]", a carrier below 10000 padded, an empty record, a record with no carrier, and a carrier whose first character is not "[". ParseProntoHex needs padded output that SplitFunctionData reads back. Ideally a dialog-level test would confirm that a refused burst leaves the key untouched and the typed text in place, and that a negative repeat survives OK.